When a block has no fundamental the measurement view prints numbers that mean nothing. This happens, for example, with a single period whose line sits beside DC. Freq shows a frequency computed from a peak at bin 0, and SINAD, ENB, SFDR, SNR and THD show whatever came out of the calculation. In that case the view should say plainly that these values were not measured. It should print "N/A" in English and "???" in Russian, the same way it already does when no spectrum has been measured yet.

Today InfoBlockLines prints the "N/A"/"???" text only when stats.PeakFrequency equals exactly 0.0f, which is the state before any spectrum has been measured. In every other case it prints frequencyText. The five spectral results are always passed through FormatInfoValue. When CalcSpectralParams finds no fundamental, ReadSpectrum still stores SpectrumValueFrequency for that peak, so the view shows a real-looking frequency. The spectral results come through unguarded as well.

The plan is to have the measurement side mark "not measured" as NaN. The view then recognises NaN rather than relying on the exact-zero check. For the frequency I add HasPeakFrequency, which tests PeakFrequency > 0.0f. Zero and NaN both fail that comparison, so a single test covers both states and I avoid the fragile == 0.0f. For each spectral value I check std::isnan before formatting. I considered a separate boolean flag in ChannelStats, but NaN keeps the record's shape unchanged and says the same thing. The helper's name, NoFrequencyText, is now too narrow, so it becomes NotMeasuredText, and the header comments need updating to match. A negative frequency would also print N/A. Negative values of SINAD and the others still go through FormatInfoValue, since only NaN is caught.

A test should build a block with one period, run the processing, and assert that PeakFrequency and all five results are NaN. It should then check the last six printed lines in both English and Russian, both over the plot and in the parameters window.